On a Linux x86-64 build the updater does not behave like a Linux program. It takes the Windows lane, so it would fetch and expect Windows releases (a `varnock.exe` program). It also starts only when `LOCALAPPDATA` is set, and a normal Linux desktop session never sets it. The updater should use a Linux x86-64 lane with its own catalog, and its per-user folder should follow the usual XDG data-folder rules. On Linux, an updater folder that another user could change, either directly or through a folder above it, should be refused.

Today `select_update_lane` knows only two lanes, Windows x86_64 and macOS (the kernel name aarch64, released as arm64). Any other pair returns null, and the test lists linux/x86_64 among the refused combinations. `start_updater` asks for the "windows"/"x86_64" lane no matter what it was built for, and it takes its base folder straight from `LOCALAPPDATA`. The comment there admits that on Linux this variable is set only where the updater should run, such as in tests. `has_no_reparse_points` walks from the path up to the root. It refuses only relative paths, missing items and symlinks.

The first problem is that the lane is hardcoded to Windows, so a Linux binary would verify and install a Windows payload. The second is that the base folder depends on a Windows variable, so in a real sign-in session the updater never runs. I want a Linux x86_64 lane that shares the downloads URL and public key with the others. Its app name is "Varnock" and its executable is "varnock". Its catalog sits under the production engine-ui/linux/x86_64 path. I also want a way to ask for the lane of the current build, driven by `kBuildOs` and `kBuildArch` rather than by string literals at the call site. A test can then assert that this x86-64 Linux test binary gets the Linux lane and never the Windows one. Exact matching stays strict: "Linux" and linux/aarch64 are still refused.

For the folder I keep `LOCALAPPDATA` first, so Windows and the existing tests are unchanged. After that I follow the XDG base directory rules. `XDG_DATA_HOME` counts only if it is absolute, and a relative or empty value is ignored. If it is not usable, I fall back to `$HOME/.local/share`. With no usable HOME the result is no folder, and the updater simply does not start. A separate function that returns an optional path keeps `start_updater` small and lets the test drive it through environment variables.

Moving to Linux paths raises another concern. A folder on the way to the updater folder could belong to, or be writable by, another user, who could then replace what the path names. So the walk in `has_no_reparse_points` also refuses any item owned by someone other than the effective user or root. It also refuses items with group or other write permission, unless the item is a directory with the sticky bit set. That exception matters because the temporary directory is probably a root-owned, world-writable sticky folder, and refusing it would refuse nearly every test path. The chown-to-another-user case only takes effect when the tests run as root. Otherwise chown fails and that case behaves like the private one, so its expected result depends on `geteuid()`.

Other tests that assumed the Windows lane, such as the helper and recovery tests that expect `varnock.exe`, probably now need `varnock`. Catalog verification needs a Linux case too. It should check that the program must sit at the top of the archive, and that a Windows offer or a Windows manifest is refused for the Linux lane. `start_updater` should switch to the build lane and the new folder lookup.

The tests should pin down four things. First, the Linux lane's fields and that `build_update_lane()` returns it. Second, the updated refused list. Third, the order in which the folder lookup tries `LOCALAPPDATA`, then `XDG_DATA_HOME`, then `HOME`, using a small RAII guard that restores each variable. Fourth, a table of permission cases on the folder above a `home/.local/share` tree. Each case should check both `ensure_updater_dir` and the path check, plus a file that is refused at 0620 and accepted at 0600.